Two commands, the stats run and the conversion, each open their input in their own way. The standard-input checks are duplicated between them: refusing a closed standard input or a terminal, and reading at most the painted part. The copies can drift apart. I want one shared way to open a job's input so both behave the same.

Today StatsOf builds a std::optional<TFileReader>. For standard input it throws EStandardInputClosed when StandardStreamWasClosed(STDIN_FILENO), and throws ETerminalInput when isatty says it is a terminal. Otherwise it opens a reader capped at orf::PaintedFileSize. ConvertJob repeats those two checks inline and then calls a local InputOf helper, which does only the opening. The logic is the same, but it is split differently in each place. That is how the copies would diverge.

I'll put one function next to JobFor in the job runner and declare it in the header, which needs core/streams.h for TFileReader. It runs the checks in the same order and returns the reader by value. Both callers then call it, so InputOf and the optional go away. In ConvertJob, the standard-output check stays first, so the order of errors does not change. A test should confirm that both commands give the same errors for closed and terminal standard input, and that a named file still opens with the cap.